The Velkona panel's display state is split across two places. Some of it is reached through a `VelkonaPanel(m)` helper. The rest sits as loose `Velkona`-prefixed fields on the model's shared display records: the `obcy`/`obcz`/`obeam` texts and the recent-file captions and visibility. The error text and error visibility also live in those shared records. Tests, the window code and the calculation each have to know which route holds which field.

All of this window's display state should be reachable through one place on the model, with the prefixes dropped. The panel tests should read it from there. What the tests expect must not change.

Today the input-panel tests read the window's state in two ways. They call `VelkonaPanel(m)`, which hands back a `VelkonaPanelDisplay` holding things like `ia`, `a_text`, `zaa`, `ProfTabPage`, the various `...Visible`/`...Enabled` flags and `cmdpicPicture`. For the error they reach into `m->display.ErrorVisible` and `ErrorText` on the `DisplayRecords` value. The window does the same, and it also picks `VelkonaObcy`, `VelkonaObcz`, `VelkonaObeam` and `VelkonaRecentFileVisible/Caption` off `DisplayRecords`. So one window's view state is scattered. Every reader has to remember which bucket a field lives in, and the `Velkona` prefix on the shared struct is there only to keep names apart.

I want a single Velkona display record reached as `m.display->velkona`. It should hold what `VelkonaPanelDisplay` held, plus the outputs, the recent-file arrays without their prefix, and the error text and flag. The model's `display` becomes something dereferenced, with its full definition in a display header. That is probably so the model header does not have to pull every window's display struct in. Because of that, the test file now includes that header itself, and so does the window source.

I could keep `VelkonaPanel(m)` as a thin accessor over the new member. But that leaves two spellings for the same thing, which is what I am removing. The code base already reads plain members everywhere else, so I rewrite the call sites instead. In this test file that is mechanical. Every `VelkonaPanel(m).x` becomes `m.display->velkona.x`, and the error assertion in the channel test moves to `velkona.ErrorVisible`/`ErrorText`. The expected values stay exactly as they are: "c/c=2500 mm", "c/c=2000 mm", " ", "Za = 150 mm", "50", "pic_upe", and the page and visibility cases.

Two things need care once `display` is behind a pointer. First, `PanelModel()` returns a `Model` by value and each test mutates its copy. I need to check that copying a `Model` gives it its own display record rather than sharing one. Otherwise the per-case loops in `ProfileTabPageByType` and `ColumnDataOnlyForACompressedMemberThatCarriesIt` could bleed into each other. Second, `refresh()` holds a `const Model&` and now binds `const VelkonaDisplay&` through the pointer. The supporting lambdas in `supportClicked` and `ltbClicked` write through it inside `session_.change`. Const-ness through a pointer is not automatic, so I should confirm writes still only happen inside `change`.

Elsewhere, the window's `supportClicked`, `ltbClicked`, `refresh` and `refreshRecentFiles` switch to the new member. Whatever fills the error text during `CControl::Calculate`, and whatever fills the outputs and recent-file list, must move to the new location too; those still need a look. In the same batch, the standard-traits test gains an `endSupport` column. Channel code 5 is listed there with `endSupportInput` false, which lines up with this file's expectation that a channel disables `cbuttsupportEnabled` while leaving `WebStiffeners` and `EndPostRigid` as entered.

For tests, the existing panel tests already pin the behaviour. What matters is that they keep passing with only the access path changed. That covers the shear texts and the stiffener spacing being cut from 2500 to 2000 mm on a 2 m member. It covers the spring support turning off modal analysis, the section-type restrictions leaving user settings intact, and a channel calculating without errors while using no stiffeners. That last one goes through `velkona.ErrorVisible`, but since it only asserts the flag is false it does not by itself confirm the calculation writes its error into the new record.